The crash-recovery reliability test does not exercise a save the way the program performs one. Its child process packs the estimate file and its object pack as two separate calls. It never compacts the work files, and it checks only the ".YZH". A kill between replacing the level files, or between replacing the ".YZH" and the ".OPD", is never tested. Such a kill could leave a half-compacted work set or an estimate paired with objects from another save. The test should cover these cases: after a kill at any moment of a real save, the next start restores every recorded row, and the estimate and its object pack both come from the same save.

Today the child melts only the ".YZH" and records level 1 and the breakdown level. It then calls `MCompress` and `MCompOLEData` one after the other, stopping with SIGSTOP at the bits set in `stops` so the parent can SIGKILL it. `NextStart` starts the program and runs the wizard. `ExpectOriginalUnchanged` compares only the ".YZH" bytes. No object file is ever written into WORK, so the ".OPD" carries nothing a test could compare. `PackUnderWay` looks for a hidden file named after the packed file followed by "-".

A real save has two parts. `EstFilePack` first compacts the work files, renaming several level files into place. Then `PackEstimateFile` replaces the ".YZH" and ".OPD" as a pair. Both now take a callback that is called with the number of files renamed so far, which lets a test stop a process between two renames without relying on timing. I want the child to do exactly that save. It changes the object file between the compaction and the pack, so the old and new ".OPD" can be told apart. The estimate's temporaries are probably now named with "~" after the file name, so `PackUnderWay` has to match that prefix. I still need to confirm this against the file-set replacement code.

I use the callback at `renamed == 1`, gated by two new stop bits: one for the compaction and one for the pair rename. This gives deterministic kills at the worst points. Deterministic kills alone don't cover the instants in between, so I also want a randomized test. It kills the child at random microsecond delays spread over the save, and on some attempts at the moment the ".YZH" inode changes. It counts how many of the inode-watch attempts actually landed and fails if none did, so the test cannot pass without ever hitting the rename.

The kill loops in the existing tests have the same shape: start the child, optionally do something at the first stop, send SIGCONT, spin until a condition holds or the child stops again, then kill. I fold that into a `KillWhen` helper that returns whether the condition held first, and the fresh-folder setup into `FreshEstimate`. The breakdown-write test needs its "before" size read while the child is stopped, which is what the optional first-stop hook is for.

Several other things follow. `MakeEstimate` writes an object file into WORK and records the original ".OPD" bytes. The child melts the object data too, and `ExpectOriginalUnchanged` also compares the ".OPD". `NextStart` calls `SettleInterruptedSaves` before `RecoverFilesExist`, so a half-replaced set is finished before the wizard reads it. `ExpectOriginalRepacked` also asserts that the pair comes from the second save.

The central check is `PairFromOneSave`. The estimate folder must hold exactly the ".OPD" and ".YZH", with no temporary left behind. Unpacking both must show a level-1 file of five records exactly when the objects are the second save's, and the function returns which save it found. With these pieces, the tests pin down the following. A kill mid-compaction restores all rows and leaves the pair untouched. A kill mid-pair-rename is settled forward to the new pair. A kill at any random moment restores the rows, and the pair is either wholly the second save or the unchanged original.